The data-driven tests that check how many bytes each text box takes are hard to read and easy to get wrong. Every row spreads one box across six loose columns: window as a plain int, box name, alias, field number, settings key and byte count. Each test that uses the rows must then fetch all six and put the keeper back together by hand. One row out of column order would still compile and would fail in confusing ways. The rows should say plainly which window, box, storage place and byte limit belong together. The tests should keep checking exactly what they check now.

Today limits_data declares six columns: window as an int, box, alias, field, key and bytes. The record lambda fills them positionally and passes an empty QString for key. The print-content row writes them out by hand with an empty alias, field 0 and the key set. Both limits and shownIsStored repeat six QFETCH calls. They cast the int back with Window(window) and assemble {alias, field, key} into a Keeper at each use, for keptBytes, for stored, and three times in shownIsStored for open, save and stored.

The real problem is that the data's shape lives only in column order. Alias, field and key are really one Keeper that the tests already use as a unit, and the window only travels as an int because that is the easy column type. I want one value per row that names its parts: a small struct holding the Window, the box name, a Keeper and the byte count. It lives in the anonymous namespace next to Keeper and lineOf. With Q_DECLARE_METATYPE on it, QTest can carry it in a single column named "limit".

I could have kept the columns and only wrapped the Keeper, but then the window would still go through int and the fetch boilerplate would stay. A single struct column removes the int cast altogether and shrinks each test's fetch to one line. Giving the struct default member values keeps it simple for QMetaType, and it stays an aggregate, so brace initialisation still works. Window defaults to NewPatient and bytes to 0. Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes, because the macro specialises a template in the global namespace. It does not need qRegisterMetaType for QTest's data columns.

Building the rows then reads as BoxLimit{w, s(box), {s(alias), field, {}}, bytes}. The print-content row becomes {{}, 0, s("处方处治标题")}, which keeps it keyed by a settings name with no alias. I need to be sure Keeper's member order is alias, then field, then key. The old code built {alias, field, key} the same way, so aggregate order already matches. In the tests I keep a local const int bytes = limit.bytes. The later comparisons against bytes in both functions then read the same as before, and I avoid touching lines that don't need it.

shownIsStored probably shares limits_data as its data source. Its row data comes through the same "limit" column, so its fetch changes the same way. Nothing else in the file should need the old columns. Separately, other test programs are moving their hand-written main into a shared display-aware macro. That probably concerns this file's entry point too, but it is not part of this cleanup and still needs its own look.

The check for this change is that every existing row still passes unchanged. keptBytes must match the row's bytes, the box must refuse input past that length without leaving half a character, and what is shown must equal what is stored after save. The byte counts in each row and the print-content special case must come through intact. If a Keeper field landed in the wrong slot, the stored comparison would fail, and that is the signal I'd expect.